The assistant's generation panel has a row of controls: Generate, or Cancel and Stop while running, then a status text, Insert and Clear. In a narrow panel, or inside a table cell, this row can wrap badly or hide items. The panel's layout should also hold still when a generation starts.

The wanted outcome has two parts. Toolbar rows should wrap any item at the real right edge, table cells included, and should cover checkboxes as well as buttons. Callers should be able to work out ahead of time how many lines a row will take, so they can reserve height for it.

Today ButtonRow only knows buttons. Before each button after the first, it measures the label plus frame padding and stays on the line only if that fits. The right edge it compares against comes from GetWindowContentRegionMax, which is the window's edge. Inside a table that is wrong, because the cell's edge is what counts. I'll move the fit test into a public place(width) and measure against GetContentRegionMax, whose edge is the cell's inside a table. button() and a new check_box() then call place with their own widths, and any other item can call it directly. For a checkbox, the width is the frame height, plus the inner spacing and text when there is a label.

The generation panel needs to size itself before drawing, so I'll expose button_width and a static line_count that repeats the same greedy wrap over a list of widths. That panel will take the larger line count of its idle and generating sets. Tests should pin line_count: an empty list gives 0 lines, one item gives 1, and an item that exactly fits the available width stays on the line, since the check is "greater than".